When the disk holding a catalogue is nearly full, the check command warns that the catalogue "can only be read" until space is freed. That is not true: changes are still attempted and may fail. The warning should say that instead, so users are not misled.

In check(), after counting faults, the code calls statvfs on the path when it is a directory. If f_bavail times f_frsize falls below kFullDiskBytes, it prints a note that no space is left and that the catalogue can only be read until space is freed. Nothing puts the catalogue into a read-only state, though. Writes are still allowed. On a full disk they stop with a "kein Platz" error, and the work is taken back, as with an import. So the honest message is that changes to the catalogue can fail until space is freed.

The fix is a wording change only. The condition, the threshold, the path prefix and the summary line after it stay as they are. The note also does not count as a fault, so the return value is unchanged. Whether the full-disk tests that run qvdb::check look at this text still needs a look. If a test pins the output, it should match the new sentence.